The server test suite sets up a fresh controller, mirror folders, clock state and client connection for every small scenario, and some tests carry extra checks that have little to do with their subject. This makes the suite slower and harder to read. The case of a received file whose name is too long to store (kept aside under REJECTED, still answered, and logged) should be covered inside the existing test about receiving and spooling files, on its connection. The full-disk test should check only that the file is refused and the reason is logged.

Right now the over-long-name case has its own test, ANameTheFileSystemCannotHoldIsKeptAsideAndAnswered. It creates mirror folders for 00AA, sets the clock, opens a named client, sends a name frame of 200 bytes of '\xC6' under ROOT\INFO\PROFILES, and sends one four-byte block. It then collects the REJECTED folder, asserts it holds exactly one file, checks that file's content and the UTF-8 tail of its name, checks the log line, and checks that ROOT/INFO/PROFILES stays empty. Most of that is setup that AReceivedFileIsSpooledOutsideRootAndOnDiskBeforeItsAnswer already does for 00A6. That test also already works through a sequence of names on one connection using a small status helper.

So I fold the scenario into the spooling test, just after the check on the escaped "a\x0Ab.xml" name and before the size-limit loop. Using file number 3 keeps it apart from number 2, which the big-file loop uses next. I still need to confirm that nothing earlier in that test uses 3. The expectations stay the same: both frames get kStatusAccepted, the kept file holds "<p/>", the name after its 20-character prefix equals the first 200 bytes of the UTF-8 name, and the log carries "отклонён: имя не может быть сохранено: File name too long". The comment says the file is kept under the first 100 letters. That matches, because each "Ж" takes two bytes, so 200 bytes is 100 letters.

I take the first entry of a directory_iterator on Mirror("00A6", "REJECTED") instead of collecting entries and asserting a count of one. That is shorter, but it assumes the folder holds exactly this one file at that point. If the kept file were missing, dereferencing an end iterator would crash the test rather than fail it cleanly. Also, if an earlier step in this test had already rejected something, the first entry might be the wrong file. I need to check that none of the earlier names in the spooling test ends up in REJECTED. If any does, an ASSERT on the folder not being empty, or a filter on the entry, has to come back. I also drop the check that ROOT/INFO/PROFILES stays empty. The spooling test still ends with the spool emptiness checks after Stop and Start, and the REJECTED content check shows where the file went.

The full-disk test, AFullDiskRefusesTheFileAndSaysSo, currently goes on after the refusal to send a small s.xml on the same connection and reads it back from ROOT/INFO/METERS. That checks whether the connection survives, which is a different question from refusing under a full disk. It also depends on the simulated full disk no longer blocking a small write, which ties the test to how that simulation behaves. I remove that tail so the test ends at the log line "не принят: нет места на диске" and the empty spool. If the connection surviving a refusal is worth pinning down, it belongs somewhere that does not depend on the disk state. Whether another test already covers it still needs a look.

Nothing outside the test file should need to change, since only test structure moves. The helpers NameFrame, BlockFrame, Mirror and ReadFile are used as before. The 00AA controller no longer appears in this test file. I should check that no shared fixture or other test expected its folders.

What the merged test has to pin down is unchanged in substance. A name whose UTF-8 form is too long is answered as accepted on both the name and the block frame. The data lands in REJECTED under a truncated name that still holds the first 100 letters, with the content intact. The log names the full UTF-8 file and gives the system's reason.